The freetext subcommands of velm-kb lag behind decode, encode, edit and diagnose, which are being taught to take "-" for standard input and to say why a read failed. Today "freetext blocks" and "freetext set" accept only real paths. When the document cannot be opened, the message says it "is missing or does not begin with [VELM", so a user cannot tell a missing file from a malformed one. An unreadable body file gives no reason at all. I want these commands to accept "-" for their inputs. Their messages should name the file the same way the other commands do, give the reason a read failed, and report an empty input as empty. "set" must refuse "-" as the document it rewrites.

At present `loadDocument` calls `readFreeTextRtf(file, freeTextKey())` and gets back one optional. A missing file, an unreadable one, an empty one and a file without the VELM header all arrive as the same empty result. So the single message has to hedge with "is missing or does not begin with [VELM". In `set`, the body comes from `readWholeFile(positional[2])`, which also drops the reason, and every message prints the raw argument. A "-" would therefore show up as a bare dash, or be opened as a file literally named "-".

I want the read and the envelope check as two separate steps, which is how `decode` is being reworked. First, `readInput(file, why)` returns the bytes or a reason, and the reason goes into a "cannot read …: why" message with the not-found exit. Then `openEnvelope(*bytes, freeTextKey())` from `kb/database_cipher.h` opens the envelope. If it fails, I can look at `bytes->empty()` and say "is empty" rather than "does not begin with [VELM". I could instead extend `readFreeTextRtf` to report a reason and read stdin. But that helper bundles reading and deciphering, and the other commands already compose `readInput` with `openEnvelope`, so composing them here keeps one pattern. `openEnvelope` returns a std::string, so I have to wrap it in a QByteArray with an explicit `qsizetype` size before `loadRtf`.

All file names in messages go through `shownName`, which probably renders "-" as something readable like "standard input". That covers the "holds no !Z!" messages in `blocks` and `set`, the cannot-write message, and the read failures.

`set` needs a special case, because its first argument is both read and rewritten with `document.write(file, …)`. A "-" there cannot be written back, so I call `refusesStandardOutput(file, "freetext set", err)` and return the usage exit before reading anything. That check comes ahead of reading the body, so a "-" body is never consumed for nothing. Because the document can't be "-", the body is the only place standard input can be used in `set`. That means the double-stdin guard that edit and diagnose need is unnecessary here. `blocks` only reads, so it accepts "-" freely.

Tests should check several things. Piping a sealed document into "freetext blocks -" lists its blocks. A nonexistent path produces "cannot read" followed by a reason, with the not-found exit. An empty input says "is empty", and non-VELM bytes say "does not begin with [VELM". "freetext set - NAME BODY" fails with the usage exit and leaves stdin unread. A body given as "-" is taken from standard input and written into the named document. The expected message text in existing tests will probably need updating to the `shownName` form and the new wording.